Each debugger tool window (disassembly, memory, machine state, debug log, views and watches) registers its own window class with a nearly identical copy of the same code. The copies disagree: some treat an already-registered class as a failure and create the window even when registration failed. Registration should behave the same way in every tool window.

Today ShowDisassembly keeps a static `registered` flag, fills a WNDCLASSA with WindowProc, the app instance, the arrow cursor and a COLOR_WINDOW brush, and calls RegisterClassA. The flag is true only on plain success, so ERROR_CLASS_ALREADY_EXISTS counts as a failure and registration is retried on the next call. Window creation also ignores the flag, so CreateWindowExA on kDisasmClass runs even when registration really failed. The memory, machine-state and log windows repeat this pattern with only the class name, procedure and background colour changed. The views file already has a local Register helper that accepts ERROR_CLASS_ALREADY_EXISTS, but it hardcodes COLOR_BTNFACE.

I will move that tolerant version into debug_windows_w32 as a shared function that takes the name, the procedure and a system colour index. Each Show function then creates its window only when `!g_window` and the class registers. I am not caching the result in a static, because repeating the call is cheap and an existing class counts as success. The disassembly window keeps COLOR_WINDOW. One behaviour change: if registration truly fails, g_window stays null, so I still need to check what the code after creation does with a null handle. A test should show that the window opens, closes and reopens, and that an existing class does not stop it from being created.